Several lint test suites each repeat the same setup: load the shipped config with a throwaway preferences file, then unload it and clear settings. The copies drift, so the vector test never cleans up when an assertion fails. Every suite should set up and tear down the shipped configuration the same way.

Today the ShippedDrawings fixture derives from ::testing::Test. Its SetUp asserts that Zelmo::loadConfig succeeds with kDefaultConfigName and "no-preferences-for-drawing-lint.cfg". Its TearDown calls Zelmo::unloadConfig and then Zelmo::settings().clear(). The level-tile and config lint suites do the same with "no-preferences-for-lint.cfg". The vector test does it inline inside a plain TEST, so a failed ASSERT_TRUE there skips the cleanup. I want one shared fixture, ShippedConfig, in tests/game/config. Each suite derives from it, so every suite gets the same load, unload and clear, done once.

In this file, ShippedDrawings keeps its static lint helper, changes its base and drops its own SetUp and TearDown. The direct includes of Config.h and Settings.h go, and ShippedConfig.h replaces them. ConfigReaders.h stays because the drawing names are read from it. The shared fixture decides which preferences file name is used. It must still keep real user preferences out and leave settings empty for the next test. The existing lints staying green is the check.